The skin review pictures no longer show every glyph the program can put on screen. The contact sheet shows each atlas region, including the glyph sheet, but that sheet only holds codes 30 to 154. The text renderers now draw every higher code from the compiled-in font instead of an empty cell. Reviewers need to see the whole screen font on the contact sheet, from the blank up to code 255, exactly as the program draws it. That way the glyphs past the sheet can be checked by eye next to the skins.

Right now `Tiles` builds one tile for each region of the main skin and the dialog skin, each with a label giving its coordinates. `ContactSheet` lays those tiles out in rows, scaled by `ScaleFor`. Every tile points at one of the two skin canvases. So the only glyphs a reviewer sees are the ones in the skin's sheet. Codes above 154 never appear, even though the renderers now paint them from the font table in the sheet's two colours.

I'll add one more tile at the end: a canvas I paint myself with every glyph from code 32 to 255, 32 to a row, in 8-by-12 cells. That gives 224 glyphs in exactly 7 rows, so the rect is 256 wide and 84 high. By `ScaleFor`'s thresholds that is scale 2. The paper is `ink::kPanel` and the set bits are `ink::kGlyphInk`, which matches how the program paints past the sheet. A glyph the font lacks (`present` false) stays paper, just as the renderer's blank fallback does. I test bits with `0x80 >> col` over `fontsource::kGlyphHeight` rows, the same test the renderer uses.

I could show only codes 155 to 255, the part the sheet lacks. But the full range from the blank on lets a reviewer compare a sheet glyph with its font-table twin side by side, and it makes the layout trivial. It costs three extra rows. I'll also say in the file's header comment why the table is there.

A `Tile` holds a pointer to its canvas, so the font canvas must outlive the loop. I'll build it in `ContactSheet` before the loop and pass it into `Tiles`, which changes that function's signature. The font comes from `ScreenFont()`. I should confirm it is the same embedded font the renderer reads (`fontsource::kEmbedded`). The label is fixed text rather than coordinates, because the rect is synthetic. Its width, 8 pixels per character, is well under the scaled 512, so the label does not widen the tile. A test could check that a pixel in the table's cell for a code past 154, say 225, matches the font's bits in glyph ink. It could also check that the sheet grows by exactly one tile.